Three things go wrong with the CSTP backend against a real gateway. After the gateway ends a session, a packet written afterwards may be dropped without any error, and the DTLS channel may stay up. A certificate profile's sign-in can cost more than one authentication on the gateway. And while the gateway is unreachable, calling disconnect() from another thread does not stop a pending connect: it waits until the sign-in's own limits run out. I want ended sessions to fail writes loudly and drop DTLS, one connect to equal one gateway session, and disconnect during sign-in to take effect at once.

Today the gateway test helper gatewayBackend describes the certificate profile as ending with the form login's token. That suggests the sign-in goes through an extra form round after the init reply has already signed it in. If so, the gateway may count two authentications, or leave an extra session, for one connect. I want the init reply's token to be what the profile uses, and a test that proves it against the gateway itself rather than by reading our code. The bed can now list a user's sessions through sessionsOf. So I take the sessions before connecting, connect, and require exactly one new id. I also count the "auth complete ... for user '<user>'" lines in the gateway log from a mark taken before connecting and require exactly one.

The second problem is cancellation during sign-in. VPNAuthClient::sendRequest sends its request and reads the response directly on the connection. A TLSChannel's sends and receives do not end through a task's cancellation signal alone. So a disconnect() or a cancelled task leaves the sign-in waiting on a gateway that never answers. Wrapping the exchange in a timeout would only shorten the wait, not stop it on demand. What I do instead is run the exchange as its own task, and on cancellation cut the connection with conn->cancel(). A new helper, endedOnCancel, does exactly that: it resumes with the operation's result or error once the operation has really ended, so no connection is left open behind us. Disconnect from another thread then ends the connect with "Tunnel connect failed: disconnected".

For the gateway test of that, I need the gateway to be unreachable over TCP, so the bed gains dropTCP. A failing assertion must not leave the bed dropping TCP for later tests, so a small guard object turns it off in its destructor and swallows errors. I spawn connect on the loop, wait briefly, call disconnect(), and require the outcome within 10 seconds. That is far below the 20 seconds the sign-in would otherwise wait for its connection. After that, inner() must be null, and once TCP is restored the user's sessions must equal those before, so the aborted attempt left nothing on the gateway.

The third issue is what a gateway-side disconnect leaves behind. Reads already end after the queued packets with "Server disconnected (type 5)". A write after that must fail with the same description rather than vanish, and DTLS must be down. To make the DTLS check meaningful, the test must first see dtlsAlive() become true. It polls up to 100 times at 100 ms intervals and asserts before sending anything. Otherwise "not alive afterwards" could just mean it never came up.

Writes need a helper that turns the outcome into a string. I add write(), which returns "(sent)" or the failure's description, run through runAwait with a 20-second cap. Then the test can compare the write's result directly with the failure string from the reads.

The unit tests pin down the same behaviour without a gateway. After a gateway disconnect, a write reports the session's error. After our own disconnect(), a write reports "Not connected". A sign-in stopped during the TLS handshake, or while the init waits for its answer, ends with "disconnected" or "Connection cancelled" depending on how it was stopped.